When the old controls file can't be read all the way to its end, the conversion still replaces the new-version file with whatever part got converted. Every binding after the failure point is lost, and the run looks like it succeeded. In that case the existing target should be kept as it is, and the user should see the "Error opening" error for the source file.

Right now run_conversion streams the source through run.convert into the writer, closes the input, and then decides. If writer.lines() is zero it discards the writer. Otherwise it commits, which replaces the target. Nothing checks whether the read stopped early. A source that fails midway still produces some lines, so a truncated file takes the target's place. The run probably also logs it as converted.

I'll check in.failed() after convert and before close, since closing may reset the state. If the read failed, I discard the writer so no .new file is left behind, and stop with ctrfile plus run.error_opening(), the same message used for a source that can't be opened. The existing lines()==0 branch doesn't cover this case, because a partial read still yields lines. A test should make the read fail; a symlink to /proc/self/mem does that on Linux, and the test skips on Windows. It should assert exit code 1, the error dialog text, the old target left untouched, no .new file, and no "converted" entry in the run log.